Three of the randomized fast-path tests each work out a random drawing scale with the same copied expression: a log-uniform draw from a tenth of a pixel per unit up to forty. Only the first one carries a comment saying what the range means. The copies can drift apart, and a reader of the later tests cannot tell why those bounds were chosen. I want the scale range defined once, with its explanation, and the tests to keep using the same range and the same seeded generators so their coverage stays the same.

Today RandomDrawingsGiveThePixelsOfChordByChordDrawing, RandomDrawingsFarFromTheOriginGiveTheSamePixels and RandomDrawingsOnACanvasSmallerThanTheViewGiveTheSamePixels each repeat the same expression. They take std::exp of a std::uniform_real_distribution over [log(0.1), log(40.0)], drawn from a local std::mt19937 seeded with 7, 13 or 11. Only the first one has the comment explaining the bounds. Changing the range means editing three places, and it would be easy to miss one.

I'll pull the expression into a small free function just above the first test. It takes the generator by reference, so each test keeps its own seeded engine. I'll move the explanatory comment there and add that the draw is even in log space. Passing a reference matters. If the engine were copied, every call would give the same first value, and each test would run all its seeds at one scale. That would quietly shrink the coverage. The function makes exactly one distribution draw per call, just like the inline code did. So the sequence of scales each test sees stays the same for its seed, and earlier failures stay reproducible by seed number. I'm not making it a constant or a fixture, because the tests differ in seed and loop count. A function taking the engine fits that with the least change.

Nothing outside this file should need to change. The function sits in the file's local scope next to DifferingPixels and Shift. There are no new tests to write. What needs checking is that the three tests still build and still pass with the same scales as before.